Snapping a mark to a quiet point reopens the audio file every time. In a long MP3 without a seek index, each snap's first seek scans the whole file, so setting marks or snapping repeatedly on an hour-long file is noticeably slow. Snapping should stay quick after the first one on a file, and should still pick up the right file when the user switches files.

Right now SnapMark calls FindQuietPoint with the path of currentFile_. That builds a fresh AudioWindowSource on each call. For a long MP3 with no index, the first seek in a new source scans the file, about 100 ms for an hour according to the engine's note, and every snap pays that again. The fix I want is to keep one source per file in the dialog: a unique_ptr member, opened lazily at the first snap. It gets passed to a FindQuietPoint overload that takes an open source, and the path version then just forwards to it. Opening the source when a file is loaded would make users pay the cost even if they never snap, so I'd rather open it on demand.

The cached source has to go away whenever the current file changes. UpdateSliderTimeline is where timelineFile_ and markStepUs_ are reset, so I reset snapSource_ there too. That also covers the path where the timeline is turned off. The header can only forward-declare AudioWindowSource, which means the .cpp files that define the dialog's members need the full header for the unique_ptr destructor. The zoom bench should time repeated searches on one open source to show that later seeks are fast.